The MCP test file has two helpers that each send a burst of calls in one write and then read the replies back with identical code: the same timeout, the same "never came" failure, the same check for a result versus an error message. One gives tallies (answered count plus error messages); the other gives per-id results. The copies can drift apart, so a fix to how replies are read would land in only one of them. I want a single place that reads a burst. The tallies should be derived from it, with no change to what any existing test asserts.

Right now `send_at_once` writes the lines, reads `count` replies with `kPatience`, and sorts each one by whether it has `"result"`. It increments `answered` or adds `error.message` to a multiset. Further down, in a later anonymous-namespace block, `replies_by_id` repeats that write-and-read loop. The only difference is that it files each reply under `reply["id"]` in a `std::map<int, ReplyOf>`. Nothing in how the tests read replies needs two loops. The per-id version sits further down, next to the tests that use it.

I'll move `ReplyOf` and `replies_by_id` up to where `send_at_once` lives now, so both are declared before either is used. Then I'll rewrite `send_at_once` to iterate the map and build its `Replies` from that. The other option is the reverse, having `replies_by_id` wrap a tally-based reader. That doesn't work, because tallies throw away the ids. The per-id view holds more information, so it has to be the base. The old definition in the lower namespace block then goes away. Both blocks use the same `using` declarations and `McpChild`, so lookup should still resolve. I still need to confirm that the lower block can see the upper helpers, probably through the same `mcp_test` scope.

There is one change in behaviour I need to watch. `send_at_once` now depends on every reply carrying an integer id. A reply with a null id, or two replies with the same id, would throw on `get<int>()` or overwrite an earlier entry in the map, and `answered` or `errors` would come up short. That is acceptable only if every burst passed to `send_at_once` uses distinct numeric ids. I should check its callers for that. If a caller reuses an id, the count would quietly drop and the test would fail without a clear message.

No new test is needed for a refactor. The existing suite is the check: every test that uses `send_at_once` should still see the same `answered` count and the same multiset of error messages. The `replies_by_id` tests should pass unchanged. If a call site fails after the move, the likely cause is a burst with repeated ids, and that caller should be fixed rather than the helper.